Reading a JSON document strictly is now much slower than it has to be. For every value the parser builds a JSON pointer string and records a source span, and it tracks line and column byte by byte as it moves. Most documents parse without any error, so none of that position data is ever used. This matters because launcher start-up reads large documents, such as asset indexes and version files, on every run. I want a strict read that keeps the same rules and produces the same error messages, but does not pay for positions nobody asks for.

Today `StrictParser` does two expensive things that have nothing to do with validation. First, `advance()` updates `line_` and `column_` on every byte. It checks for a newline, and otherwise bumps the column unless the byte is a UTF-8 continuation byte. Second, `parse_value` calls `here()` before and after every value and stores `doc.spans[pointer]` in a map. It also builds a pointer string for every child through `pointer_child`. For a big asset index that means one map insertion and one string allocation per value. Almost all of it is thrown away, because the caller only needs the tree.

I'll address the two costs separately. For line and column, I'll make `here()` lazy. `advance()` becomes a bare `++pos_`. `here()` walks from a new `counted_` mark up to `pos_`, applying the same newline and continuation-byte rule, and returns the result. This works because positions are only ever requested in increasing order: spans are taken in parse order, and a fault is reported at the current position. Counting always resumes where it stopped and the total work stays linear. Since `here()` is const and now mutates, `counted_`, `line_` and `column_` become mutable. Error messages that call `here()` get exactly the line and column they got before, because the counting rule is unchanged.

For spans and pointers, I'll add a `record_spans` constructor flag that defaults to true. When it is off, `parse_value` skips `here()` and the span insertion, and children get an empty pointer through a small `child_pointer` helper. The flag is forced back on whenever `duplicates` is non-null. The duplicate-noting path keys its map by pointer, so it can never run without pointers. An alternative would be a second, stripped-down parser. I'd rather keep one set of rules, so the fast read cannot drift from the strict one. A new `parse_strict_tree` runs the parser with spans off and returns only `root`. The existing `parse_strict` and the duplicate-noting entry point keep their current behaviour.

The fast read only pays off if its caller uses it. `read_document`, for the refused-duplicates case, should first parse with `parse_strict_tree` and read with a `Reader` that has no document. Only when that read fails should it parse again with spans, so the fault can name a position. A syntax error from the lean parse can be returned straight away, since its message already carries line and column. Duplicate keys are still refused because that check doesn't depend on spans; it's worth confirming in the object parser that the refusal fires with a null `duplicates_`. On the `Node` side, `child` and `item` also build pointers eagerly. I'll gate them on a `tracks_pointers()` check on the reader, so a lean read doesn't build strings it never uses.

Edge cases to keep in mind. A fault reported after a long stretch without any span requests must still count every byte up to `pos_`. Multibyte characters must count once per character, and CRLF line endings must still advance the line on the `\n` byte only. The recursion limit and EOF messages are untouched.

Tests should check that `parse_strict_tree` and `parse_strict` give identical trees and identical error strings, with identical line and column, across a range of malformed inputs: multibyte text before the fault, deep nesting, and duplicate keys. They should also check that spans from `parse_strict` are unchanged for a sample document, and that `read_document` still reports a typed fault at the right pointer and position when the lean read fails.